Reading a baseline file pulls the whole file into memory however large it is, so a huge or runaway file can exhaust memory and make parsing take far too long. Baseline reads should have a sensible size ceiling, and a larger file should fail cleanly.

Right now read_whole_file calls platform::read_regular_file with only the path. It already maps a not_regular failure to invalid_argument and returns other errors as well. The shared reader is gaining a max_size parameter, and it reports an oversized file, or one that grows past the limit while being read, as a "file too large" error that classifies as TooLarge. Every caller therefore has to pass a limit. For baselines I choose 1 GiB (1 << 30) as a uint64_t. That is roughly seven million groups, far more than any real baseline, and parsing costs many times the file size. That needs <cstdint>.

Unlike ignore files, where Git skips an oversized file, a baseline that is too large should not be treated as if it were absent. It should come back as an error through the existing error path. A test should check that a file just over the limit fails with the too-large error and that one at the limit still reads.